Several test files each carry their own copy of the same small helper that reads a whole file into a string, and the manual tests also keep a private temporary-folder class. These copies should go, with every test reading files the same way, so fixes land in one place.

Today the help test's RunTarnwick sends the child's stdout and stderr into files under a per-process folder in the temp directory. It reads them back with a local ReadAll, which opens the path in binary mode and streams it into a string. The manual page tests define the same ReadAll word for word. The manual example harness has its own mkdtemp-based TempFolder. The other test files are moving to a shared header, scratch_folder.h, which provides ReadFileText and a ScratchFolder in testing_support. I include that header here too, drop ReadAll, and read the out and err files through testing_support::ReadFileText.

I keep RunTarnwick's own getpid-named folder and its fs::remove_all cleanup as they are. Switching it to ScratchFolder is a separate change. I still need to check three things: that the shared reader also opens files in binary mode, so captured output compares byte for byte; that the test target can find the header on its include path; and whether fstream and sstream are still needed here. The existing help tests, which compare exit code, stdout and stderr, should pass unchanged.